When an archive is updated, the new volumes come out with default file permissions and group instead of those of the archive they replace. A user who had restricted or shared an archive silently loses that setting on every update. The replacement should keep the original's permission bits and group on POSIX systems.

The platform header already provides the small file operations the writer needs, such as MoveReplacing and TruncateTo, but nothing for reading or setting a file's mode and group. The writer creates each volume fresh, so it gets the process defaults. My plan is to capture the old first volume's permissions when the old archive is loaded, carry them in the writer options, and apply them to each volume right after creating it, before it takes its final name. That way the archive never appears under its name with the wrong rights. I want a plain struct holding the mode bits and the group, plus a query that returns nullopt when the file cannot be stat'ed.

On Windows files inherit their folder's rights, so there the query returns nullopt and the apply call just succeeds. On POSIX I set the group before the mode, because a group change may clear a set-group-ID bit that the mode grants. A chown to a group the user is not in fails, and I accept that quietly so an update is not refused over it. A chmod failure is reported through why. Tests should check that an updated archive keeps its mode bits and group, and that an unreachable group does not fail the update.